French error messages that wrap a reason currently read as unfinished sentences. They lack a final full stop, and when the reason is empty they end on a dangling " : ". Every such message should read as one complete sentence, so users see clean text in the interface.

Right now SocialError::message() builds the oauth, graph and upload messages by filling a "%1" placeholder with m_detail. "Envoi du média impossible : le fichier du média est vide" therefore ends with no full stop, and an empty detail leaves "Connexion interrompue : " hanging. The other error sources appear to share this shape: provider replies, the LinkedIn client and the video file errors. I want one helper that joins a translated lead-in and a reason and closes the sentence. Fixing the three call sites one at a time would probably let them drift apart again. The helper should add a period after a non-empty reason. It should drop the " : " when the reason is empty. It also has to leave percent signs in the detail alone, as "%1" substitution already does.

In this media uploader test, the expected messages for an empty medium and for an invalid answer each gain a final period. The invalid-answer case checks that the period is added after whatever upload text is received. The publisher, provider and OAuth tests need the same change to match.